The sector-conversion code carries its own file-descriptor handling: a private owning wrapper for descriptors, a full-read loop and a full-write loop. This duplicates what the project's shared file I/O helpers already provide, so fixes to retry and error handling have to be made twice and can drift apart. This file should use the shared helpers instead. Its behaviour must not change: owner-only permissions on new outputs, sequential read hints, short reads only at end of file, partial-write counts with errno set, and a failed final close of the destination still reported as a write error.

Today the file defines a small Fd class: move-less, with reset, get, valid and a close() that returns the result of ::close. openNamed opens the path itself with O_CLOEXEC and mode 0600, stores the result in an Fd and advises sequential access. readAt loops over pread, retrying on EINTR and stopping at a zero read. writeAt loops over pwrite, retrying on EINTR, returning the bytes done on error and setting ENOSPC when pwrite writes nothing. RunFiles holds two Fd members, and restoreInPlace reads with readAt and writes with writeAt.

The shared header core/file_io.h offers an owning core::UniqueFd, core::openFd, core::preadFull and core::pwriteFull. I will include it and delete the local copies so that the retry and error rules live in one place. openNamed builds a core::UniqueFd from core::openFd(path, flags, 0600), tests it with its boolean conversion, calls posix_fadvise on fd.get(), and only then moves it into the output. That ordering matters: on failure the caller's handle stays untouched, as it does now, because the old code also only called reset after a successful open. I no longer pass O_CLOEXEC myself, so I need to confirm that openFd adds it. If it does not, I have to keep passing it.

For reads, restoreInPlace calls core::preadFull with the offset cast to int64_t and compares the result against len as before. I still need to check that preadFull matches readAt's contract: a short count only at end of file, -1 on error, and EINTR retried. For writes I keep writeAt as a thin wrapper, because its callers compare its size_t result against the requested length. It hands an out-parameter for the byte count to core::pwriteFull and returns that count. The point to confirm is that pwriteFull fills the count even when it fails, and sets errno (ENOSPC on a zero-byte write), since failure texts are built from errno.

The delicate part is the final close of the destination. The old Fd::close() returned the ::close result, and a non-zero result became "Write Error :". A RAII wrapper usually discards that result in its destructor or reset. So I release the descriptor and call ::close on it directly, which keeps the report of a late write failure. Where the code only wants to drop handles, as when the destination turns out to be the source and both are reopened as one read-write handle, reset() is enough. RunFiles' dest comment changes from "not valid" to "empty" to match the new type, and out() still picks source.get() when working in place.

Edge cases: dest stays empty in the in-place path, so the release-and-close must keep running only under the existing non-in-place branch. Otherwise ::close(-1) would give EBADF and a false write error. The empty case for openPath, which reports ENODEV, is unchanged. Offsets move from off_t to int64_t. This is fine for the sizes handled here, but the casts should stay explicit.

Tests should cover: a copy to a new file that ends up with mode 0600; an in-place run where the destination name resolves to the source; a destination whose write fails partway, which should report "Write Error :" with the right errno and run restoreInPlace to completion on in-place failure; and a missing source device, which should report the name as given.